The benchmark that measures creating a new JsonDocument probably understates what a document costs. It only constructs the object, so lazy setup may never run. I want it to capture the real one-time cost every document pays, its engine with the embedded script. The name and a comment should say that clearly.

Today BM_NewDocument builds a JsonDocument in the loop and passes the object itself to DoNotOptimize. If engine or script setup is deferred until first use, which is probably the case and still needs checking in JsonDocument, this measures little beyond allocation. The number then looks cheap and misleads anyone sizing per-document overhead. Forcing real work through the document, by calling ToJson and keeping its result alive with DoNotOptimize, makes the loop pay for bringing the engine up. A bare serialization of an empty document should add little on top.

I am renaming the benchmark to BM_FreshEngine so it says what it measures, and adding a one-line comment about the embedded script. The microsecond unit stays. Other references to the old name, such as scripts or docs that compare benchmark output, probably need updating. There is nothing to test beyond the benchmark compiling and running. I should confirm that ToJson on a default document is valid and does not throw.